The gradient stop test feeds eight rows of seeded random points into the check that stops reproduce the rendered pixels. When one of those rows fails, the report shows a long, unreadable point string, and nobody can tell which situation it was meant to cover. Whether the row even stays the same depends on the generator's sequence. I want every case to be a short, readable row aimed at one known hard spot. The number parsing and trimming checks also need tidying so they only pin down behaviour we mean to keep.

Right now stopsReproducePixels starts from a list of hand-written rows: kStartup at lengths 100, 4 and 1, kLag at 4, a tie at 500, crowded points around 300 to 310, and a disabled first point. It then adds eight more rows from a QRandomGenerator seeded with 1. Each of those rows has kPointCount points. About two in three land anywhere in 0 to 1000, and the rest are squeezed into 495 to 505. Every point gets a random colour, and any point after the first has a one-in-four chance of being disabled with "!". The length is picked between 4 and 2000. The idea is that ties and sub-pixel gaps show up by chance.

The trouble is that chance is also the only thing that documents coverage. A failing random row gives me dozens of hex colours to untangle. Nothing in the row says which feature it was stressing. If Qt ever changes what the seeded generator yields, the cases change silently. I would rather name the hard spots and write one row for each.

So I drop the random loop and the QRandomGenerator include, and make the rows a plain const array. I keep the existing seven rows and add three. The first has seven spread points with distinct colours at length 2000, so a long gradient is covered. The second has a triple tie at 500 between neighbours at 0 and 1000, at length 281. The third mixes disabled points, a point with no colour ("500!"), and a point at 900 that comes after 1000, at length 279. That last row covers out-of-order input. Lengths like 279 and 281 are odd, so pixel boundaries do not fall neatly on the points. I considered keeping the random rows and printing the seed on failure, but that still leaves the cases opaque. kPointCount may have no other user once the loop goes, and that still needs a look.

In the number table I remove "42px" and "abc". Both test how trailing or wholly non-numeric text parses. That is probably not behaviour the project wants to commit to, while the remaining rows cover sign, whitespace, rounding halves to even, exponents and clamping. For VBHTTrim I fold the two separate checks, "  a b  " and "\tx\t", into one input, " \ta b  ". It must come back as "\ta b". That shows in one line that only blanks are stripped and a tab next to them survives. I keep the embedded-NUL case and the all-blanks case as they are.

The loop body that compares GradientStops output with the rendered pixels stays the same. What the new rows must pin down is that ties, sub-pixel gaps, missing colours, disabled points and out-of-order points all still reproduce exact pixels at both short and long lengths.